The odd-files test suite has grown a second concern. Besides checking that odd contents of the data folder neither block, crash nor get changed, it also carries a long scenario about a failing save losing nothing typed. That scenario drives its faults through a mutable file-scope switch that other tests in the file can see. This mixes two subjects in one suite and leaves shared state that can leak between tests. The odd-files suite should cover only odd data-folder contents, with no global fault switch. The save-failure behaviour should be covered where saving is tested.

Right now this file ends with two tests in the OddFiles fixture. The first, NothingInTheDataFolderBlocksCrashesOrIsChanged, is the suite's real subject. The second, NothingTypedIsLostWhenASaveFails, loops over two faults: a size limit switched on through a file-scope std::optional<FileSizeLimit> named g_small, and a plain file placed where the data folder should be. For each fault it checks that the month caption stays, that one warning names the date and the reason, and that the old note keeps its bytes. It also checks that no report is written, that closing asks first, that the typed text stays in its box, and that a tick after the remedy saves and withdraws the warning.

That second test is about saving and warnings, not about odd folder contents. Its g_small global is the only reason the file includes <optional>. Because the global sits at file scope in the anonymous namespace, it is mutable state every test here could observe. If an assertion fails between cause() and remedy(), the size limit can stay set for whatever runs next. I don't want to patch that with a reset in the fixture teardown. That keeps the global and still mixes the two subjects. So I'll take the whole test out of this suite, together with g_small and the <optional> include. The first test stays exactly as it is.

Nothing else in this file reads g_small, since it is declared just before this test and nothing but the test follows it. I also need to check whether helpers such as typeInto, boxOf, tick, caption, and the warnings, confirmations and dismissals counters are still used by the remaining test. Any that become unused should be dropped here or moved with the scenario.

The scenario should not simply vanish. Wherever saving is tested, the same promises need pinning down. The old note is left byte for byte. The typed text stays in its box. Exactly one warning names the date and the reason. Month changes, reports and window close don't silently discard the text. The first save after the remedy succeeds and takes the warning back. There, the fault should be injected in a way scoped to the single test rather than through a file-wide switch.